The tag editor's save button writes the ID3v1 tag to whatever entry the file list has selected at that moment. That is not necessarily the file whose tag the panel is showing. If the user clicks an MP3, then changes folder or selects something else and presses save, the edited tag lands on the wrong file, or on a file that is not an MP3 at all. Saving should only ever write to the file the panel was filled from. When the panel no longer shows a file, saving should do nothing. Names shown in the information panel and the clipboard copy should also use the display form of file names.

Right now, clicking a list entry calls showPreview. For MP3 files that reaches showTagPanel, which reads the tag with AbtainId3Tag and fills Edit1, Edit2, Edit6, Edit7, Edit8 and ComboBox1. Button3Click then builds a TagBlock from those boxes and passes ui.FileListBox1->selectedPath() to ChangeMP3ID. The panel and the write target are linked only by the assumption that the selection has not moved since the panel was filled. That assumption breaks easily. The tree can switch folders, the list can be reread, a rename can move the file, or a picture preview can replace the panel while the selection lands somewhere unrelated.

The fix I want is for the panel to remember which file it describes. I'll add a member, tagPanelPath_, and set it in showTagPanel to the exact path it read. I'll clear it wherever the tag panel stops being the thing on screen. I'm choosing this over re-checking the selection at save time because the selection is exactly the unreliable part. A remembered path also keeps working after the click handler has followed a rename: FileListBox1Click updates path from UndoList before previewing, so the panel is filled from the new name.

There are three places where the panel goes away. The first is showPreview's fallback branch, which hides Panel9 and Panel10. The second is showPicture, which hides Panel9. The third is a folder change. The fallback's two hide calls become a small hidePreview helper that also clears the path. showPicture clears the path directly, because it shows Panel10 rather than hiding everything. ShellTreeView1Change, which is in another file, will call hidePreview after switching folders, since the preview belonged to the folder left behind. In Button3Click, an empty tagPanelPath_ means there is nothing to save, so it returns without writing. A FileError from ChangeMP3ID still goes to prompts().error as before.

The field table is currently written out twice, in showTagPanel and Button3Click, as an array of QLineEdit*/TagField pairs. I'll move it into one tagPanelFields() accessor that returns a std::array of five pairs. Reading and writing then cannot drift apart, and Button3Click can index fields[i] the same way it does now. The header needs <array>, the declarations and the new member. At the same time, the names passed to showFolderInformation, showFileInformation and copyClickedName switch from toQ to displayQ. That matches the rest of the GUI, which is moving to displayQ for names that may not be valid UTF-8.

Edge cases. A file that had no tag still sets tagPanelPath_, so saving creates a tag for it; that is intended. If the panel's file was deleted or renamed outside this path, ChangeMP3ID will probably throw FileError, and the error prompt covers that. The folder-mode early return in FileListBox1Click comes before the preview code, so it does not touch the remembered path. Whether other code paths also hide Panel9 without going through hidePreview still needs a look. Any that do would leave a stale path behind.

A test should cover these cases. Click an MP3, change the list selection to a different file without previewing it, press save, and check that only the first file's tag changed. After a picture preview, after an unsupported extension, and after a tree folder change, save should write nothing. And after a click that renames the file, save should write to the renamed path.